The material table misbehaves when memory runs out. Copying a table, registering a material (by name or by pointer), and growing the table to a given count all assume that allocating a material and appending it to the material list always succeed. When they fail, the code can dereference a null material, leak one that was never listed, give out a stale index, or later read past the end of a copy that came out short. Each of these paths should instead fail cleanly: report the shortage, leave the table consistent, and keep ownership clear. Contact-pair lookups on a short copy should return nothing rather than crash.

Right now `copyFrom`, both `registerMaterial` overloads and `extendContactPropertyTable` call `new ZkMaterial` or `mMaterials.push_back` without checking either. In this project allocation can apparently return null rather than throw, since the frame and sensor code already test for that. The material array's `push_back` can also fail without throwing: it warns and leaves the count unchanged. So after a failed append I can find a material with its `mIndex` set but not in the list. The caller may still own it, or nobody does, in which case it leaks.

I check for failure where it happens. After each `new` I test for null, warn with `ZkWarning`, and stop. After each `push_back` I compare `getMaterialCount()` with the count from before the append. In `copyFrom` that count is `i`, in `registerMaterial(ZkMaterial*)` it is `index`, and in the extend loop I capture it first. If the count has not moved, I undo what the step did. In `copyFrom` and the extend loop the table created the material, so I delete it and stop or return false. In `registerMaterial(ZkMaterial*)` the material belongs to the caller, so I only reset its `mIndex` to -1 and return nullptr, the same way the existing `extendContactPropertyTable` failure path already backs out. I don't add a separate up-front reserve here, because checking the count after appending covers the array's own failure without a second mechanism.

The copy is the subtle case. A `copyFrom` cut short leaves fewer materials than the source, but the pair lookup in `entry` still builds a contact material from `mMaterials[j]` and `mMaterials[k]`. It must refuse when `j < 0` or `k >= getMaterialCount()` and return nullptr. Callers that use `getContactMaterial` probably tolerate null already, since the universe and sensor code guard the table pointer, but I should still check how each caller handles a null contact material.

Tests should force allocation failure in each path. For `copyFrom`, the copy should stop at a consistent count with correct indices and no leak. For `registerMaterial` with a pointer, the function should return nullptr, the material's index should be -1, and the material should still be usable. For the extend path, the call should return false and leave no material outside the list. Finally, `entry` on a short copy with an out-of-range index should return null without reading past the end.